Typing "inf" or "-inf" into a parameter's text box does not behave the way a user would expect. Today, probably, any non-finite reading is treated like unreadable text, so "inf" lands at the value that 0 gives: the start of a logarithmic range, or 0 on a linear one. I want "inf" to go to the top of the range and "-inf" to the bottom. This should hold for every parameter, ignoring case, sign and leading spaces, with or without a unit. NaN, garbage, and digits too large for a double should still read as 0.

The text-to-value path goes through quorlo::readFiniteNumber, and the existing tests pin two things about it. Digits beyond a double's range, such as "1e4294967296" or two thousand nines, read as 0. "2.5e3 Hz" reads as 2500. The name and those tests suggest that every non-finite result collapses to 0, and that would include the word "inf". That is the defect. The user typed a clear intent, "as high as it goes", and got the bottom of the range on fluxetR, fluxetL and both swipe frequencies. On inputGain and outputLevel they got 0.

The subtle part is that "inf" and "1e400" both read as infinity in a plain double reader, but they mean different things. The first is a deliberate word. The second is digits the reader could not hold, and it must keep reading as 0. So I can't just stop squashing infinity after parsing. The reader has to recognise the spelled-out infinity itself: "inf" and "infinity" in any case, with an optional sign, after leading whitespace, and followed by a unit such as " kHz", " kOhm" or " mH". It should return a signed infinity only in that case, while NaN ("nan", "-NaN") and overflowed digits still give 0. Since the reader can now return a non-finite value, readFiniteNumber becomes readTypedNumber. The callers that convert the result into a parameter value then need to clamp it to the range ends. Unit scaling keeps infinity infinite, so that should be enough. I still need to check every caller for other places that assumed a finite result.

The existing guarantee still has to hold: no text ever yields a non-finite parameter value, and a log parameter given a non-finite position lands on its start. The old assertions move over to the new name unchanged.

For the test, I'll take six parameters and record each one's bottom, top, and what typed 0 gives. Then I'll run a table of texts across all of them. Each text is expected to land on top, bottom or that zero value, with a relative tolerance of 1e-5. With a zero expected value, such as on inputGain or outputLevel, that tolerance makes the check exact. A scoped trace names the parameter and the text. The table covers the signs, the case variants, "Infinity", leading spaces, the units, NaN, "abc" and "1e400".